The command-line parsing code, its header and its tests are out of step with the project's formatting style. Some include groups are ordered oddly. Several one-line functions and initializers run past the line limit. Braced string lists and trailing comments are hand-spaced in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

The checks test file opens with gtest, then a blank line, then `<set>` glued to the POSIX headers `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. The formatter groups C system headers apart from C++ standard headers, so `<set>` belongs in its own block after the POSIX ones. The string tables `kAllNames` and `usbJobs`, and the local sets `allButMlrc`, `igc`, `waypointDownload` and `waypointUpload`, are laid out with uneven hand padding. Some of their lines are too long. The formatter wants these lists aligned into columns, wrapped at the limit.

The same holds in the other files I'm touching. The option handlers such as `KmlLog`, `MpsLog`, `OziLog`, `RdWpt`, `WrWpt`, `WrCtr`, `ChkKml`, `Igc2Kml` and `Dat2Kml` are written as single-line bodies that overflow. Shorter ones like `Exit` and `Overwrite` fit and stay on one line. The `IgcLog` directory test has a long condition that needs breaking after the `&&`. The `JobKind` enum has its trailing comments aligned one column too tight, since `ReadGeoWaypoints = 15,` leaves only one space before its comment. The other test file has an overlong `/KML_LOG=` case and a trailing comment on the `/COM=0 x` case that isn't aligned with the one above it.

I'll let the formatter produce the layout rather than hand-tune it. Otherwise the next person to run it would undo my spacing and we'd be back here. The catch is that column alignment is sensitive to every entry's width. For example, `waypointDownload` ends up as two rows of four and three, and `waypointUpload` keeps its second row aligned under the first. These shapes look odd but are what the tool emits, so I leave them.

The main risk in a bulk reformat is a silent content change. I need to confirm that every set keeps exactly the same names. `allButMlrc` should still hold the fourteen names other than MLRC, and `igc`, `waypointDownload` and `waypointUpload` should be unchanged as sets. `kAllNames` and `usbJobs` should keep their order, since the USB loop iterates `usbJobs` in order. The `/FLIGHTLIST /NOTIFY=` case now spans three lines, and its three fields — line, instrument set and message "Unsupported GPS for flightlist download" — must stay paired. In `IgcLog`, the wrapped condition has to keep the same operands and short-circuit order. `DirectoryExists` must still run before `CutToCharacters`, and the size comparison must still be strictly greater. The enum values must be untouched, including the gap at 12, because they're numbered explicitly and may be relied on elsewhere.

Moving `<set>` below the POSIX headers shouldn't matter for compilation, since nothing between them depends on include order. I'll still build to be sure. Other files in the parsing area might have the same drift, and they probably deserve a pass with the same tool in this change. Otherwise formatting noise keeps turning up in unrelated reviews. I'll check whether anything outside these files is touched by the formatter and include those if so.

No new test is needed, because nothing behavioural moves. What the existing suites must pin down is that they pass exactly as before: every job is accepted only on its listed instruments, USB carries only the Garmin jobs, and each accepted line yields the same job and file name. That includes the 260-character cut on the long `/KML_LOG=` name. Every refusal must still give its message and exit code. If any of those shift, the reformat changed meaning and I'll back it out.